Step details and step tables write service-supplied text (step paths, names, input and output data, errors, execution IDs, log URLs) straight to the terminal. If that text holds control characters or escape sequences, it can retitle the window, clear the screen, or otherwise corrupt the output. Such characters should show as visible escapes, and table columns should still line up.

Today print_step_detail builds its Duration/Input/Output block and passes it to p.output_raw, and the diagnostics lines for execution ID and logs URL go through output_raw as well. Raw output writes the bytes untouched, so anything the service sends reaches the terminal as is. print_step_table calls p.table with the service's cells. The other commands are being moved to the Printer's text path, which shows control characters as escapes such as \x1b and \a and measures width by the escaped form, as the new table and list tests expect. So I move these calls to p.text too.

The catch is the STATUS column. step_status_word probably produces our own coloured word, and if the table escaped it the colour codes would show up as literal \x1b text. I pass painted=3 to p.table so column index 3 (PATH, NAME, PRIMITIVE, STATUS) is trusted as our own painting while every other cell is escaped. Thread list does the same with index 2. The colour_line calls for truncation and errors still take service text (the error string). I should check whether colour_line escapes its argument before I leave it alone. A test should put an ESC or BEL in a step name and in the output data. It should check that they render as escapes, that column padding follows the escaped width, and that the status colour still shows.